The image program reaches the image library's pieces directly: colour conversion, contact sheets, test cards and thumbnails. It builds them by concrete type in several places. I want every such use to go through one library entry point, so the library's side sits behind a single seam that can be swapped or faked.

Right now PlanOutputs builds the colour conversion with std::make_shared<ColourConversion>(from, to, config). That ties the planning code to the concrete class that holds an OIIO::ColorProcessorHandle. The demo command does the same with ContactSheet and DrawTestCard, and the report page does it with ThumbnailPng. I am turning ColourConversion into an interface with a pure virtual Apply and a protected constructor that takes the words. The OIIO-backed class moves behind MakeColourConversion. So here the direct construction has to go, and the plan asks TheImageLibrary().Colour(from, to, config) for it instead.

The same shared_ptr<const ColourConversion> comes back, so plan.colour keeps its type. The failures for an unreadable config or an unknown space still come from the library's constructor. Only the include and that one call change. A test should check that PlanOutputs still throws the --colorconfig usage failure when there is a config but no from space. It should also check that a valid from/to pair gives a conversion whose Words() read "from to to".